A login item whose bundle path legitimately contains a line feed (written "%0A" in its URL) is not handled well. The program path cannot carry the line feed through, so the app does not look for the program where it really is, and it may wrongly report it missing. The program path should be kept byte for byte, and its existence checked at that exact place. Where a name or path with control characters is shown, it must still appear on one readable line.

The file URL decoder, fileURLPath, turns percent escapes into bytes and gives nothing when the URL is malformed. The fuzz harness currently insists that a parsed program never holds a line feed. So a URL with "%0A" in it probably comes out with no program, or with a changed one, even though such a bundle name is a legal path on disk. The likely reason is that the path was treated as display text. Storage and display are two jobs, and mixing them breaks the existence check.

I want the decoded path kept exactly, with only NUL refused. The program is then looked for at the real path, and display is handled apart. I could strip or replace the line feed while parsing, since the name field seems to be kept free of line feeds already. But then programExists would test a path that does not exist. Instead, the row view escapes control bytes when it builds the name and program labels, writing bytes 0x00 to 0x1F and 0x7F as "%XX". The entry the row acts on stays untouched. This needs a small Unicode helper, and the fuzz check must change: a line feed in the program is allowed only when the input holds a "%0a" or "%0A" escape, and the escaped form must never hold one.

The parse test should pin down each case. A "%0a" path decodes exactly and exists once the directory is created. The same name with "%0D" decodes to a carriage return and does not exist. "%25" decodes to a literal percent. "%00", an unescaped space, a broken escape and invalid UTF-8 each give no program. A view test should check that the labels show "%0A" while row.entry().program stays raw.